Opening the main window is slow because every page is built up front. Only the pages needed at first should be built while the window opens, and the rest afterwards. The menu options these pages offer, such as "Lista wyjazdów" and the map list, must still be listed and work even when their page does not exist yet.

Today ActionsPage::tasks() is a member function whose run lambdas capture this and call Zaladuj_Akcje, ui->Lista_akcji and Pokanamapie1Click on that instance. So the option table can only be assembled from a page object that already exists. If the main window is to build most pages later (buildPages takes a Pages selection, and PageStack::buildAll runs on a zero timer from FormActivate), the task rows have to come from somewhere that needs no instance. I am making the row builder a static taskRows(). Each lambda captures nothing and asks Shell::get()->page<ActionsPage>() for the page at the moment it runs. tasks() stays as an inline override that returns taskRows(), so existing callers keep working.

I am doing the same in MembersPage, CompetitionsPage, EquipmentPage and NewsPage. In EquipmentPage only kind is captured now. I still need to check that Shell::page<T>() builds the page or returns an existing one, and is never null. A test should collect the task rows with no pages built, run option 5 and option 28, and check that the actions page gets created and shown.